When a new file list is loaded while classification jobs from the previous list are still running, their results land in the new list by row index. Rows then show wrong data for the wrong file. Results that belong to an older list should be dropped.

Today setFileList rebuilds m_items with one unclassified row per path. updateItem only checks that item.index falls within m_items. A job started from selectableJobs or checkedJobs carries just the path and row. If its result comes back after the list has been replaced, any row that still exists gets overwritten with a record for a different file. The index alone cannot tell one list from the next. Comparing the path is tempting, but the same path can appear in a new list at a different or identical row, so it does not reliably mark staleness.

I'll keep an int m_generation that setFileList increments. I'll stamp it on every item it creates and on every job the two job builders produce. updateItem then returns early when item.generation differs from m_generation. That assumes ORV_job_item and ORV_data_item gain a generation field. The worker code that turns a job into a data item also has to copy the generation across, and that path still needs a look. Starting at 0 means a default-constructed item is only accepted before the first list, which is harmless. I'll expose generation() in case callers want to check it. A test should load a list, build jobs, load a second list, then feed back results from the first jobs. Those rows must stay unclassified, while results carrying the current generation are still stored.